Every window that uses MakeFrame has to register its window class first, through its own near-identical RegisterOnce helper. These helpers repeat the same cursor, dialog-colour background and instance setup. Registering the class should happen once, in one shared place, so that each new frame no longer copies that boilerplate.

Today MakeFrame takes only a class name, so every caller has to register that class beforehand. TAddrFrm has a RegisterOnce(WNDPROC) that builds a WNDCLASSW with an arrow cursor, a COLOR_BTNFACE + 1 background and the module instance. ParamWindow has its own RegisterOnce that does the same but with DefWindowProcW. The two differ only in the procedure. If a caller forgets to register, CreateWindow fails. I will pass the WNDPROC to MakeFrame and have it register the class on first use, with the dialog colour. I will note that in the header comment.

The TAddrFrm pattern relies on a function-local static, so it registers only once per helper. Inside MakeFrame, though, several classes arrive, and one static would register only the first. Registration therefore has to happen once per class name. One option is to call RegisterClassW and accept ERROR_CLASS_ALREADY_EXISTS. Another is to check first with GetClassInfoW. Both callers need to drop their helpers. ParamWindow probably needs to pass a real procedure now, or DefWindowProcW, which still needs a look. A test should open the address form twice and confirm that both frames are created.